The note actions (undo, redo, delete, move up/down/left/right) show wrong states. At startup they are all enabled before anything is focused. After commands the notes tree runs itself, such as a rename or a drag and drop, or after a new document clears the history, they stay stale. They should be right from the start and after every command.

The action module recomputes its states only on evItemSelected. Its first recompute comes after the trees have already announced the start selection, so the initial enabled-everything state survives. Renames, drops and Commander->Clear() produce no selection change, so nothing refreshes. I plan to recompute in the constructor, again on registration, and also on evCommandsChanged. That way every command reaches the action module, not only the ones that happen to move the selection. A new test in the action tests pins the start state, undo after a rename, redo after undo, undo after a drop, and both disabled after Clear.

Commands now report evCommandsChanged, and a delete probably fires one after its selection event. So the tree tests here can no longer assume that Events.back() is evItemSelected. They should check that at least one evItemSelected arrived and that the last one carries the focused item, or null when the only note is removed. That needs a per-kind count and last-data lookup on the Main recorder, which I still need to check or add.